The stall-saves preload reports only the single longest gap between two shown pictures. That cannot tell one bad hitch apart from a run that froze again and again while the disk was held, and both look the same in the log. I want the closing "[stall-saves]" line to also say how many gaps between pictures lasted more than a second. The existing fields should stay as they are, and the header comment should document the new format, so checks that read the line can tell a one-off from a pattern.

Today the `SDL_GL_SwapWindow` wrapper calls the real function and then takes the time. It records `first_swap` on the first frame, and on every later frame it compares `t - last_swap` against `longest_gap`, keeping the largest value and when it happened in `longest_at`. When `QUARN_SLOW_SAVES_MS` is set and at least one frame was shown, the destructor `report` formats these values into a 128-byte buffer and passes them to `say`. Nothing counts how often a long gap happens, so one maximum hides whether the stall repeated.

I'll add a counter, `over_a_second`, that goes up whenever a gap is strictly greater than 1.0 s. It sits next to the existing `frames > 0` guard, so the first frame, which has no earlier picture, never counts. The check has to use the previous `last_swap`, so it must come before that variable is updated, and that update probably follows the longest-gap block. A histogram or a list of gaps would be more than any caller needs. One count beside the maximum is enough to tell a single hitch from repeated freezes.

The report line gets "; <k> over a second" added after the existing text. That makes it longer, and with large frame counts it could overflow 128 bytes and `snprintf` would cut it off, so I'll raise the buffer to 160. The header comment describing the line has to match. Anything that parses this line, probably the test scripts, still needs a look to confirm it copes with the suffix. A test should check that a run with a held disk reports zero gaps over a second when frames keep going.